Exporting a REG_SZ value to a .reg file does not match reg's own export. A string with more than one zero, or with empty data, is not written as a quoted string. reg writes the string up to its first zero, and writes empty data as an empty string. Only a string with no zero at all keeps its bytes as hex(1). Exports should match reg's.

Right now AddValue in RegFileWriter writes a REG_SZ as a quoted string only under strict conditions. The decoded text must end in a zero, hold exactly one zero, contain no \n or \r, and pass Utf8Exact. Anything else falls through to the later encodings, which are probably the hex forms. So a value like "a\0b\0" or one with empty data comes out as hex, while reg writes "a" and "" for them.

I will find the first zero with indexOf. When there is one, or the text is empty, I quote the part before that zero. When the text is empty, indexOf gives -1 and left(-1) returns the whole empty string. A non-empty string with no zero still falls through, as the new comment says. The newline, carriage-return and Utf8Exact checks now apply only to the part that is shown, and a failure there still falls through. Tests should cover "a\0b\0" exporting as "a", empty data exporting as "", "abc" with no terminator staying hex(1), and a newline before the first zero still giving hex.